When an HTTP exchange is parked, the server records a wake-up time for it. That record stays in the server's timer list after the exchange is resumed by a wake, parked again, or finished. Every re-park therefore adds another entry. A long-lived exchange that parks many times leaves a trail of stale deadlines, and each one later causes a spurious resume or sits in memory until it comes due, well after the answer has gone out. Each exchange should hold at most one pending deadline, and that deadline should disappear as soon as the exchange ends.

At present `park` takes `timer_mutex` and puts `(at, ref)` into `server.timers`, a multimap of weak pointers ordered by time. It wakes the timer thread when the new deadline is the earliest. Nothing else ever takes entries out except `run_timer`, which drains everything due and drops the ones whose weak pointer has expired. The comment on the server already admits the cost: a wake can resume an exchange early, and the leftover entry then resumes it spuriously. For an exchange that parks repeatedly, each park stacks another entry. Those entries keep firing against the same live exchange, or against one already marked `done`, until their times pass. The weak pointer stops that from being a use-after-free, but it does not stop the growth or the wasted wakeups.

A cheap fix is to have the exchange remember where its own entry sits. Multimap iterators stay valid through inserts and through erasing other elements, so I can store an optional iterator on the `Exchange`, guarded by the server's `timer_mutex` rather than the exchange's own mutex. Because the type is used both inside `Exchange` and in `Server`, I need a forward declaration of `Exchange` and a `Timers` alias ahead of the struct. Another option is to scan the map for a matching weak pointer. That costs linear time per park and compares weak pointers awkwardly, so the stored handle is better.

Three places have to maintain the handle. `park` erases any previous entry before it inserts the new one and records the result. `run_timer` resets the handle of each exchange it pops while still holding the lock, so nobody later erases an iterator that is no longer valid. Entries whose exchange has already expired need no reset. `end_exchange` erases the entry under `timer_mutex` after setting `done`, so a finished exchange leaves nothing behind. The earliest-deadline check in `park` still runs after the erase, which is fine: removing an entry can only move the head later, and at worst the timer thread wakes for nothing.

A test should park one exchange several times and confirm the timer list never holds more than one entry for it. It should also confirm the list is empty once the exchange ends before its deadline. Finally, it should confirm that a deadline which fires still resumes the exchange exactly once.